When the main window opens on a desktop without a window manager, or one that ignores maximise requests, it comes up at its default size instead of filling the screen. It should cover the available desktop area of the primary screen on every environment, as it does on normal desktops.

Right now main constructs TfrmMain and calls showMaximized() straight away. Maximising is only a request to the window manager. Where no window manager runs, or where it declines the request, nothing resizes the window, so it stays at whatever size the form gives it by default. That is why the main window looks small in those setups.

I plan to set the window's geometry to the primary screen's availableGeometry() before calling showMaximized(). Where a window manager handles maximising, it still maximises as before. Where none does, the window already spans the usable area. That area leaves out reserved regions such as panels, which is better than taking the full screen geometry. QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard for that and otherwise keep the old behaviour. This needs the QScreen include. A test, probably manual on a bare X server, should confirm the window fills the available area, and that maximising still works under a normal window manager.